Sorting a large catalogue's lists is slower and uses more memory than it should. Building sort keys writes out and keeps a full folded copy of every entry's text, even though texts repeat heavily: one title on many albums, one player on many records. Ordering then compares all those copies byte by byte, and a list already in catalogue order is still re-sorted by album. The result must stay exactly the same: the same keys, the same run grouping and the same stable order. Only the time and memory spent should drop, so that large catalogues sort quickly.

Today `SortKeys` appends every entry's folded key to `m_arena` and records a per-entry span. It also keeps a `KeyedItem` per entry in `m_items`, filled by `finishKey`. Telling equal keys apart happens afterwards in `distinctKeys`, which works out a first entry per distinct key. That probably means sorting all the copies by their bytes. So the arena grows with the number of entries rather than with the number of different texts, and the comparison work covers every copy.

My plan is to deduplicate as keys are set. Each entry stores only the number of its distinct key in `m_entryKey`, plus its major in `m_entryMajor`. The arena, `m_spans` and `m_hashes` then describe distinct keys only. An open-addressing table in `m_table` maps a hash to the key number. Each slot packs the high 32 bits of the hash above the key's number, so most probes reject a mismatch without touching the arena. A candidate that passes the hash check is still compared by bytes through the `equal` callback, so hash collisions cost time but never merge different keys. A template `place` taking `equal` and `append` lets the plain-ASCII path hash and compare folded words straight from the input and write the key only when it is new. Text that is not plain ASCII is folded into `m_scratch` first and placed from there. I considered keeping per-entry keys and deduplicating during the sort, but that still pays the memory and the byte comparisons this change is meant to avoid.

Callers get `key(i)` through the entry's distinct number, unchanged in meaning. They also get a cheap `sameKey(i, j)` that compares numbers. `size()` now comes from `m_entryKey`. `stableOrder` has no per-entry items any more, so it has to rebuild the ordering from distinct keys plus majors, and keep the original index as the final tie-break. I still need to check that `sortByChunks` is fed correctly and that `m_maxMajor` is kept up to date for it. `setSpelled` keys unfolded bytes and must not be mixed with `set`. Under deduplication each spelling becomes its own distinct key, which matches the "one run per spelling" promise, and `sameName` still has to work on top of that.

For the table, the mask assumes a power-of-two size. `growTable` must rehash from `m_hashes` once distinct keys pass half the slots, so probing always finds an empty slot. Key numbers are 32-bit, and a full 64-bit all-ones word marks an empty slot.

In `inCatalogueOrder` I add a single pass that checks whether `albumOf` never decreases. If it holds, the run sort would give the identity order anyway, so I return indices 0 to count−1 straight away. Counts of zero and one fall into that path and come out empty and trivial. The run-building path stays as it was for unsorted input.

Tests should pin down several things. Texts differing only in letter case share a key and `sameKey` is true for them, while different texts with forced hash closeness stay apart. `key(i)` returns the folded text for both ASCII and non-ASCII input, including lengths under, at and over eight bytes. Inserting more distinct keys than the initial table holds keeps every entry's key correct. `stableOrder` breaks ties by original index. `inCatalogueOrder` gives identical results for presorted, unsorted and empty inputs.